`zentrix-cli list` prints exactly what the grid shows. The cells are padded to line up columns, and times and pulse lengths carry unit words, so scripts have to scrape that text. `--view` is also required even though most callers want the switching list. Load failures are reported differently here than in the other commands.

Wanted:
- `--view` defaults to switching.
- `--format text|tsv|json`, with `--json` as a shortcut. The tsv and json forms give bare, trimmed values without unit words.
- Option handling, usage errors and load-failure messages match the rest of the CLI.

Today `runList` walks its own `QStringList` of arguments. It has a private usage string and refuses to run without `--view`. It then sets up the model's device fields by hand, calls `LoadProgram` with a `HeadlessPrompter`, and retries as an astro device when the file reports `OtherType236`. Every failing `LoadResult` except `Unreadable` is reported by an `fprintf` in one switch. The `OtherType` cases print the enum's integer after `Msg::FileFor`, and `Unreadable` returns 1 and relies on the prompter having already said why. For output, it joins the header and each row's cells with tabs. Those cells are the grid's display strings, so they keep their alignment padding and the hour and second words.

The other commands are moving to a shared option object that knows each command's options and usage text. The loading and failure-text helpers from the old program-document file are moving into app and model code. `list` should use the same pieces. I'll take `Options &`, and read `--view` with `choice` defaulting to `ListSwitching`, and `--set` with `integer` limited to `SetProgram`/`SetTemplate`. The device comes from `deviceType()` and the language from `setLanguage`. If `o.failed()` is set, the option layer has already reported the problem, so I return 2. Exactly one positional file is allowed. Passing `--json` together with a `--format` other than json is a contradiction, so that goes to `usageError`.

For the program set I'll call the shared `loadProgramOrTell`, so list reports failures the way the other commands do. The template set needs a different `LoadProgram` call, with `SetTemplate`, and the shared path probably assumes the program set, so I keep a small local branch. It still uses `SetUpDeviceType` and the same 236 retry when no `--type` was given. It runs the prompter quiet and collects the reason string, then reports through `LoadFailureText` and `fail`. That way nothing is printed twice, and an unreadable file gets its reason in the same message as every other failure.

For output I keep plain text byte-for-byte as before, tab-joined raw cells, so nobody scraping it breaks. The tsv form trims each cell and collapses runs of whitespace to one blank. Value cells also drop a trailing `Msg::HoursWord` or `Msg::Sec`, taken from the current catalogue so it works in every language. The word is stripped only when the cell is longer than the word, so a cell that is nothing but the word is left alone. JSON is an array of objects, one per row, keyed by the cleaned header text. When a header is missing or blank, the key falls back to the column index, so no value is lost. JSON gets the same value cleaning as tsv.

Output goes through `printLine`/`printBytes` rather than raw `printf`, which keeps UTF-8 handling in one place. The old local device-setup function and the usage constant go away. The include of the old program-document header is dropped in favour of `app/LoadFailure.h` and `i18n/Msg.h`.

Tests should pin down:
- `list FILE` without `--view` gives the switching list.
- Text output is unchanged from before.
- tsv has no doubled spaces and no unit words, in a non-English `--lang` as well.
- JSON keys match the trimmed headers.
- `--json --format text` is a usage error (exit 2).
- A 236 file without `--type` loads in both sets.
- A missing file exits 1 with the shared message.